Every model header pulls in the JSON mapping machinery and exposes a public static `keyMap()`, even though callers only need plain records. I want the model headers free of the mapper, with the key tables kept off the models' public interface. Decoding must still read the same JSON keys into the same fields.

Today each model header includes ModelMapper.h and `<span>`, and declares a public static `keyMap()`. Its return type is a span of `ModelMapper::Key<Model>`. The matching .cpp defines a static constexpr array that pairs each JSON key with a reader such as `ModelMapper::integer<&JumpModel::m_uid, JumpModel>`. The table has to name private members, which is why it is a member function. That choice forces the mapper's types into every file that includes a model. Making the fields public would remove the need for membership, but it breaks the encapsulation these records keep. Forward-declaring the return type alone gets awkward with the nested `Key` template.

Instead, I move the table into a separate class template, `RecordKeys<T>::map()`. The headers declare it as a friend, `template <class> friend struct RecordKeys`. Each .cpp, including this JumpModel one, explicitly specializes it and includes RecordDecoder.h. The headers then drop both includes. The keys, their order and their readers stay exactly as they are, including GroupModel's "id". The JumpModel header probably needs the same friend edit.

Every caller of `Model::keyMap()` must switch to `RecordKeys<Model>::map()`. I also need to check that the primary template is declared where these specializations are defined and used, so no translation unit implicitly instantiates it before seeing a specialization. A test should decode a JSON object for each model, JumpModel's uid, name, url and state included, and compare the result with setter-built records.